The terminal status line makes conversions slower than they need to be. It keeps a drawing thread of its own for the whole run, and with a second thread alive the C run-time takes a lock on every stream operation and allocation the conversion makes. That costs more than drawing the line itself. I want the status line to look and behave as it does now: redrawn in place at most ten times a second, log lines written whole above it, cleared before the summary. It should simply stop adding that overhead, so that an interactive run is about as fast as one with --non-interactive.

Today `run_started` draws the line once, installs `write_log_line` as the log line writer, and starts `drawer_` on `draw_loop`. That loop holds `mutex_` and waits on `wake_` for `kRedrawMs`, then redraws until `stopping_` is set. `run_finished` sets `stopping_`, notifies, joins the thread, removes the log writer and clears the line. The reporting calls `file_started`, `advanced` and `file_finished` only record state: the path under the lock, and the counters in relaxed atomics. `write_log_line` already redraws after a log line if `drawn_ms_` is at least `kRedrawMs` old.

The drawing itself is cheap. What costs is that the thread exists. Once a second thread is running, the C run-time switches to locking every stream and allocation for the rest of the run, and the conversion does many of those per frame. The thread is also idle nearly all the time. So the redraw should be done by threads that already exist. The reporting calls come often during a conversion, and each can check the clock and redraw when a period has passed. This keeps the rate limit without adding a thread.

I'll add `draw_if_due` and call it at the end of each reporting call. In `file_started` I call it after the lock is released. It first checks the clock against `drawn_ms_` without the lock, so the common case costs one clock read, one relaxed load and a subtraction. For that, `drawn_ms_` becomes an `std::atomic<int64_t>`. `append_redraw` stores into it, and `write_log_line` loads from it. If the line is due, it takes `mutex_` with `try_to_lock`. If another thread holds the lock, that thread is probably drawing or writing a log line, which redraws on its own once a period has passed. So the reporting thread returns instead of waiting. Under the lock it checks `running_` and then checks the clock again, because a thread that got the lock just before it may already have drawn. I rejected a condition variable that the reporters would signal, since that still needs the extra thread.

`run_finished` becomes simpler. There is nothing to stop or join, so it holds the lock for the whole call: it checks `running_`, removes the log writer, and clears the line. The conversion threads are finished by then, so holding `mutex_` while unhooking the writer should not deadlock against `write_log_line`. `run_started` loses its thread creation, the `system_error` fallback and the `stopping_` reset. The includes for chrono and system_error go, and in the header so do `condition_variable`, `thread`, `wake_`, `stopping_` and `drawer_`. The header comment should say who draws now and why there is no thread. I still need to check that `running_` is cleared at the end of the run. If it is not, a late report could redraw after the clear.

There is a trade-off. If no report arrives for a while, the line is not redrawn, and the elapsed time and rate stay frozen until the next report. During a conversion the reports come often enough that this is probably acceptable. Before any file starts, the line shows whatever `run_started` drew.

To measure the effect, the existing benchmark compares runs under a pseudo-terminal with runs using `--non-interactive`. It needs steadier figures, so I'll take medians of nine runs and also record user and system CPU time next to wall time, since CPU time leaves out waiting for other processes on a loaded machine. Tests should confirm that redraws still happen no more often than `kRedrawMs`. They should also confirm that log lines still come out whole, that nothing is drawn after `run_finished`, and that the line is cleared before the summary.